Chart SVGs can place text labels partly outside the drawing area, so words are clipped when the picture is shown. The chart test already checks that labels do not overlap. It should also catch labels that run past the SVG's own width and height, so that cut-off text becomes a test failure.

In the DocumentAndDrawing test, Texts(strSvg) returns the text boxes, and the test currently checks only that there are at least two of them and that no two of them overlap. A label that starts left of zero, or ends past the right or bottom edge, passes even though a viewer would see it cut. The size the SVG declares is the bound that matters, so I read it from the first width="…" height="…" pair using a regex. I assume that pair is the root element's, and that needs a look. I use ASSERT on the match, because without a size there is nothing to compare against.

For each box, dLeft and dTop must be at least 0, dRight must not exceed the width, and dBottom must not exceed the height. The failure message names strText so the cut label is obvious. A box that sits exactly on an edge is allowed. If the regex ever matched an inner element instead of the root, the bound would be wrong, so the pattern relies on the root's attributes coming first.